Some checks on the hedgehog generator's starting state skip themselves with "the generator has already been drawn from" whenever an earlier test in the same process has drawn from it. They only really run when each test has a process of its own, so a plain run of the binary can pass without checking anything. The kelvaro-batch tests also carry their own copy of the batch runner and a reference comparison that needs the parent process to be untouched. I want the fresh-process guarantee (state one, then one continuing sequence across requests) checked on every run, and the reference comparisons to stop depending on what ran before them.

Today the batch test file has its own `runBatch`. It builds an `env ... kelvaro-batch ... >out.txt 2>err.txt` command, with an optional `ulimit -v` in front, and reads the two files back. The same file also holds `BatchOnEveryModel`, which forks a child to run `batch::runCommand` with `BuildOptions::referencePath()` and compares the result, byte for byte, with real kelvaro-batch runs under KELVARO_THREADS unset, 1, 2 and 7. That comparison is only valid if the forked child's hedgehog generator is in the state a new process has. The child inherits the parent's state, so the test skips itself unless `hedgehogRandom().state()` is still 1u. The hedgehog unit test `FirstRequestOfARunStartsFromStateOne` has the same guard. In a shared process these guards skip quietly.

The cleanest fix is to test the "new process" claim in an actual new process. kelvaro-batch is one, so I add a batch test. It uses a box from 0 to 32767 on every axis, where the sampled draws come out as the coordinates themselves. The charge sits at x = -1000, outside the box. The command is `print box.txt hedgehog 1 hedgehog 1`. The first line must read "41, 18467, 6334; 41.2, 18467, 6334", which is the first three draws, stepped 0.2 straight away from the charge. The second request must start at "26500, 19169, 15724", which shows that the generator carries on from where the first request left it and is not reseeded. That replaces the old unit test, which I delete. Its check of `state()` after three draws is covered by the second request's start.

For the reference comparison I don't want to keep the skip. The child can reset the generator itself. Assigning a fresh `Random15()` to `hedgehogRandom()` in the forked child, through a const_cast, gives it the start of a new process no matter what the parent has drawn. This comparison really tests the fast paths against the reference path, so it belongs with the other builder-versus-reference checks, the file that already compares builders at several thread counts on every example and degenerate model. I move `referenceRun` and the every-model comparison there and update that file's header to say it also checks through kelvaro-batch. Whether `BatchOnDegenerateModel`'s finite-output check gets folded in there too, or only its coverage carries over, still needs a look so the degenerate models don't lose their through-the-tool run.

Both files now start kelvaro-batch, so `runBatch` goes into the shared viz test support, with its declaration and default arguments in the header and `<sys/wait.h>` in the source. The batch test file then drops `<sys/wait.h>`, `<unistd.h>`, `<algorithm>`, `<cstdlib>`, `<optional>`, the batch_command/batch_run headers and `viz/hedgehog.h`, and picks up `using testing::runBatch`. The out-of-memory test keeps calling it with an address-space limit, and that still works through the shared version.

The edge cases are in the new test's expectations. I search for "\n...)\n" so that the first line is matched whole, including the end point, and so that a different line can't match it by prefix. For the second request I match only the start and the "; ", because its end point depends on the direction away from the charge and I don't need to pin it down. The charge has to stay outside the box so it doesn't lead to any draw being discarded near it, which would shift the sequence.

The new test should fix the exact six draws, 41, 18467, 6334, 26500, 19169, 15724, and the order of the two requests, with status 0 and `run.err` shown on failure. The moved reference comparison should then run every time, since nothing about it depends on test order anymore.